The AVX-512 and AVX2 shrink kernels each carry their own copy of the test for whether b can be streamed. This is the raw address check against 63 or 31. They also each have their own if/else that picks a streaming or a normal store. The alignment rule and the store choice should be defined once per instruction set, so the kernels cannot drift apart and other kernels can reuse them.

In shrinkTermsAvx512, stream is true when a.b differs from a.bIn and a.b + first sits on a 64-byte boundary. The check is a reinterpret_cast to std::uintptr_t masked with 63. Inside the loop, each bNew goes out through _mm512_stream_ps or _mm512_storeu_ps depending on that flag. After the loop, an _mm_sfence runs if anything was streamed. The AVX2 kernel repeats the same pattern with 31 and the 256-bit intrinsics. That is two places holding an alignment constant that has to match its stream intrinsic.

I'm putting a streamable(const float*) and a store(float*, vec, bool) into the avx512 and avx2 namespaces in the helper headers, next to prefetch. The kernels then call them. The uintptr_t cast moves into the headers, so this file no longer needs <cstdint>, although the header probably does. The sfence stays in the kernel after the loop, because it belongs once per call and not once per store. The store helper's comment notes that it is still required. Behaviour should be identical. A test should check that both kernels still produce the same b and d as the scalar path, for aligned and misaligned starts and for the b == bIn case.